Our CNAB returns say nothing about the title's Pix QR, and they mishandle Pix payments. In Santander's CNAB 400 return, the record that follows a title with its QR is refused as an unknown record type. A payment through the QR that arrives as a write-off is not taken as paid. Caixa's CNAB 240 puts the QR's status among the segment T reasons, such as registered with QR, without QR, or refused for a bad key or txid, and we drop it. Payees need to know whether the bank created the QR, why it refused one, and which titles the Pix actually settled.

Today `Leiaute240` describes the settling movements with `pagos`. It also has `pagosPorMotivo`, whose element type is a struct nested inside `Leiaute240`, for write-offs that settle only with a given first reason. `Leiaute400` has `pagos`-style codes and `motivosProvisorios`, but nothing about Pix. It cannot reuse the nested struct cleanly, and it has no notion of a record that follows the type 1. `RegraBanco` has hooks for the account and for `valorPago400`, but none for reading an extra record. So the 400 reader refuses any record type other than the detail and the trailer, and it decides `pago` from the code and the provisional reasons alone.

Most of what differs between banks here is data, so I want to keep it in the layouts rather than in more virtuals. I move the reason-settled movement to namespace level and add a shared reason/status/refused entry for QR status codes. Both layouts then list their Pix reasons. The 240 layout also gets the movements those reasons apply to, because at Caixa P1 with movement 09 is not Pix news. The 400 layout gets the width of each reason, because Santander uses three digits in 137-145. It also gets the type of the Pix record, with 0 meaning none, the reason-settled movements such as 06 with 511 and 09 with 510, and the movements that settle only when the Pix record follows, such as the plain 09. Only the parsing of the Pix record itself is bank-specific: it carries the location and txid, or the reason the QR is missing. That part goes in a new virtual `lePix400`, which takes the record, the `Ocorrencia` and the configuration. A forward declaration of `Ocorrencia` keeps the header light.

The hard case is the plain 09. It is also the bank's ordinary write-off, so it counts as paid only when the next record is the Pix record. The 400 reader therefore has to hold the last title until the next detail, trailer or Pix record arrives before it hands the title over. That touches the reader, and probably a shared helper that turns reasons into the QR status. The Santander rule needs its codes, and Caixa's 240 layout needs its reasons. The Santander remittance should also request the QR with its record 8.

The tests should pin down the following. For Caixa, each reason maps to its status text and refused flag under the entry, refusal and change movements, including a reason offset by leading blanks. The same reason under 09 gives nothing, and blank reasons give nothing. For Santander, a 09 is paid only when the Pix record follows it, 06 with 511 is paid, and the three-digit codes give the right status. A type 2 record no longer fails as an unknown type.